Today, once the session table is full, any `initialize` pushes out the least recently used session, even one a client is actively using. So one peer can end everyone else's sessions just by opening its own. A full table should give up a session only if it has sat idle long enough, and otherwise refuse the newcomer with 503 and a JSON-RPC internal error. Separately, the Host and Origin checks should apply to every path, `/health` included, and a malformed Host should be a plain 400. The tests need to pin all of this down.

Right now the table of sessions is a plain LRU: at `max_sessions`, a new `initialize` evicts the least recently used entry whatever its age. The existing `MalformedMessagesAndHttpLevelRefusals` test depends on exactly that. It opens `a` and `b`, pings `a`, opens a third, and expects `b` to be gone. Plain routes also skip the transport-security checks. That is why `HealthPassesAStrictAllowlist` expects 200 for `/health`, even though the allowlist is only "alpha" and the client sends 127.0.0.1 with its port. A Host such as "alpha:12x" currently gets 421 along with the other mismatches.

The new rule is that a full table lets `initialize` take the oldest session's place only if that session has been idle for `session_idle_timeout`. Otherwise `Endpoint::initialize` answers 503 with -32603. I prefer refusing the newcomer over guessing which live session to drop. Refusal is the only choice that keeps one peer from ending the sessions of others. The timeout lets a table held full by one peer free up, and the documented default is 15 minutes, three times a kept-alive connection's idle time. I am not adding a second cap or a per-peer quota. The idle limit alone is enough.

The existing LRU test still describes valid behaviour once nothing needs to be held back. I keep it and pass `.session_idle_timeout = 0ms` in its limits, so the oldest session probably counts as idle at once. The comment should say the dropped session was idle long enough, not merely least recently used. I should check how the sessions table compares idle time against the limit at zero. If the comparison is strict, a session touched in the same millisecond might not qualify.

The new test, `AFullSessionTableGivesUpOnlyIdleSessions`, runs two cases on a fresh server with `max_sessions = 2`. With a 1h limit, the third `initialize` gets 503 whose error code is -32603, and the oldest session still answers ping with 200. With a 1ms limit and a 20ms sleep, the newcomer gets 200 and the oldest session's ping is 404. In both cases the newer session still answers 200, because only the one place needed is taken. Checking the newer session catches an implementation that clears every idle entry instead of one. The sleep only has to outlast the 1ms limit, and 20ms leaves margin without slowing the suite.

On transport security, the check moves out of the endpoint so it covers every path. The health test becomes `HealthKeepsToTheAllowlist`. It expects 421 with the client's default Host, then 200 with Host "alpha", and keeps the 421 for the POST. The "alpha:12x" row in the settings test changes to 400, since a malformed Host is now a bad request whatever the settings.

Finally, the `Gate` helper, which holds a tool's calls until released and counts those inside, is also needed by the connections tests for their new "slow" tool. I move it into a shared `mcp/gate.hpp` that both test files include. That lets me drop the local class and its `<mutex>` and `<condition_variable>` includes here. The connections fixture opens the gate in its destructor, so stuck calls never block `stop()`.